When a scan ends, a status reader can catch it in an inconsistent state. It may see the scan marked finished or cancelled while its history entry is still missing, or see it ended while the scan is still counted as running, so a new scan would be refused. The end of a scan should become visible all at once, and a test should guard that.

Today the end of a job happens in two steps. First, update_scan_progress writes the final progress, with its end state and finished_at, into data->scan under one lock. Then a second lock_state inserts the report at the front of history, trims it to kMaxHistory and resets data->control. Between those two locks, a reader sees a scan whose state is no longer running, enumerating or paused, yet the history front is not that scan's id and control is still set. I plan to do all three writes under the same single lock: compute the elapsed time without publishing, then assign data->scan beside the history insert and the control reset. To do that I pull the elapsed-seconds calculation out into a set_elapsed helper that update_scan_progress also calls, so the formula stays in one place.

The test runs a reader thread that loops on lock_state. It counts every snapshot where the scan is ended but either history is empty, the front id differs, or control is still set. Meanwhile the main thread runs 40 scans of an empty directory back to back, and the count must stay zero. An empty root keeps each scan short, so many end transitions get sampled.